When the service hands the UPS link to the desktop program, a shutdown countdown the service already started keeps running beside the desktop program's own. The link is also handed over even while a shutdown is under way. Later, when the link comes back, the old UPS state is not judged afresh. The service should end its status-driven countdown once the desktop program actually watches the UPS. It should keep the link while shutting down, so that only one program protects the machine at a time.

The service's backend now tracks whether a desktop process really holds the UPS device open. Once it sees one, it needs two things from ServiceShutdown. The first is a way to ask whether the shutdown itself is under way, so the link is not handed over then. I take that to be the command file running, the UPS off sequence started or armed without a pending cancel, or an operating-system power-off wanted, busy or accepted. The second is a call that ends a countdown started by the UPS state, so the desktop program's own countdown is the only one. Both are service-only, so they go under AMBREL_SERVICE beside writeShutdownLog.

The hand-over call also clears the saved status. Then the state found when the link returns counts as new and can start a fresh countdown. I keep the return value true only when a countdown was actually running, so the journal line can say the service's countdown ends. When that happens it also emits shutdownStarted(0). The countdown of a scheduled power-off is probably a separate path, and it must keep going. Tests should pin two things. Handing over during a low-battery countdown ends it. A queued UPS switch-off is not sent when the link comes back, though a scheduled self-test is.